The platform header offers a generic path-or-file toolbox for making one folder and for changing permissions on an open file. These sit apart from the other entry-handling calls the update unpacker uses. The wanted outcome: folder creation and file-mode setting live with the directory-entry operations, and this header keeps only path-based chmod. That way each capability has one obvious home.

Today this header declares create_directory, a thin wrapper over mkdir(2) with a mode the umask may narrow. It also declares two set_permissions overloads, one on a path via chmod(2) and one on an open File via fchmod(2). The update unpacker calls create_directory in its make_directory helper and the File overload before syncing each written file. I want those two operations moved into directory_entries.h, as make_directory and set_file_mode. The path-based set_permissions stays here. Its comment should point readers to the other two, so nobody adds a duplicate overload back.

Beyond the header, the implementations of create_directory and the fchmod overload leave this platform source file. The unpacker must include directory_entries.h and switch both calls. Any other caller of these names probably needs a look too. A test should pin down two things. First, an EEXIST result still reaches the unpacker's existing-directory check. Second, the file mode set after writing survives a restrictive umask.